The scoreboard labels read "0" when a match starts. They only show each player's remaining score after the first entry, so players cannot see what they need from the start. The entry box also takes totals that three darts cannot score, such as 179 or a negative number. The labels should show the remaining scores from the moment the form opens, and impossible scores should be refused.

The soak test's MatchModel mirrors the form. It carries a `refreshed` flag that `refresh()` sets, and `check()` expects Label1 and Label2 to read "0" until that happens. I am making the form call `RefreshScoreboard()` at the end of `FormCreate`, after `startFirstGame()`, so the labels show the starting figures at once. Setting the flag to true at construction would also work, but a flag that is always true is noise. So I drop it and compare the labels directly with `remaining1` and `remaining2`. `refresh()` keeps clearing the box and the selection state.

For entry, `enter()` currently refuses only scores above 180. I am also refusing anything below zero and the fixed set of totals three darts cannot reach: 163, 166, 169, 172, 173, 175, 176, 178 and 179. Zero and 180 stay accepted, and so do the edge values around the gaps, such as 170, 171, 174, 177 and 180. The form's own entry handling probably needs the same rule so that the model and the widget keep agreeing; I still need to look at how it treats these values. I also need to check what `referenceScore` returns for a negative entry. With this in place, the soak run pins two things: the labels match the remaining scores before any entry, and a refused impossible score changes neither player's remaining.